Today, when the page's renderer process dies, or a load fails because the web server is not up yet, the shell never finds out. The POS window is left showing a dead or error page until someone restarts the program. The shell should be told when a page's renderer ends, how it ended and with what exit code. It should also be told when a load finishes, whether it succeeded or failed and with which error, so it can bring the page back by itself. Separately, oversized native calls from the page are refused without any trace in the logs, which makes field problems hard to diagnose.

Right now BrowserPage forwards only a few things to the host: window close requests, new-window requests (through openWindow) and native calls. When Qt WebEngine's renderProcessTerminated fires, nobody listens. The same goes for loadingChanged. The shell's CEF-style TChromium has no OnRenderProcessTerminated or OnLoadEnd to act on. I want the shell to reload the page after a crash, or while the server is still starting, without touching the print queue. To do that it needs both signals carried across the host boundary as plain integers.

The host side gets reportRendererEnd and reportLoadEnd. Each calls an event pointer if the shell set one, and both do nothing while closing. reportRendererEnd first cancels the browser's open dialogs, because their page is gone. On the page side I connect to the two Qt signals and translate the Qt enums into the CEF79_* integer constants. I do that in two small switch functions in the anonymous namespace rather than casting, because the Qt enum values and the CEF ordering don't match, and the boundary should not depend on Qt's numbering. Each switch covers every enumerator and still ends with an abnormal/internal fallback. That keeps the compiler's missing-case warning useful and still returns something sane if a value arrives that isn't an enumerator. For the load domain, NoErrorDomain maps to internal. A failed load with no domain is odd, and internal is the honest bucket for it.

The subtle part is loadingChanged. A failed load in Qt WebEngine is often followed by a LoadSucceededStatus for the browser's own error page. If I reported that as CEF79_LOAD_OK, the recovery logic would think the real page arrived and stop retrying. So success is reported only when isErrorPage() is false. Failure is reported with the mapped domain and errorCode. Started and stopped statuses are ignored. I considered loadFinished(bool) instead. It carries no error domain or code, and it can't tell the error page apart, so loadingChanged is the right signal. It needs QWebEngineLoadingInfo, which is why that include is added.

The other need is logging. answerNativeCall hands the length check to origin_policy::admitsNativeCall and refuses silently. I add a quorvel.runtime logging category and emit a warning when the parsed call's argumentChars exceeds a positive maxCallChars. That repeats the limit comparison outside the policy function instead of changing its boolean interface. I only log, so the admit or refuse decision stays entirely with the policy. The condition has to match the policy's meaning of zero, "no limit", which I guard with maxCallChars > 0. That assumption about admitsNativeCall still needs a look.

Elsewhere, TChromium needs the two C callbacks that turn the integers back into TCefTerminationStatus and an optional TCefLoadError. The events struct needs render_process_terminated and load_end fields, and the main form needs wiring into a page-recovery object that is stopped on close. Those are separate pieces, but the constants must agree on both sides.

Tests should check a few things. A crash must reach the shell with TS_PROCESS_CRASHED and its exit code, and any open dialogs must be cancelled first. A failed load must produce exactly one failure report and no OK for the error page that follows. A normal load must report OK with zero. Nothing may be reported once the host is closing. An over-limit native call must log the warning and still be refused.